The app and view sources sit in flat directories, which makes them hard to navigate. We want them grouped by purpose: analysis, compare, open, play and window under app, and picture and file under view. The tests for saving, copying and exporting frames should keep compiling against the new layout.

This test file covers frame saving, export and the analysis commands. It includes its headers by flat paths: app/AnalysisTools.h, app/Commands.h, app/ExportFramesDlg.h, app/FrameExport.h, app/HelpWin.h, app/HistogramDock.h, app/ViewerDlg.h, view/FrameImage.h and view/VideoFile.h. The headers are moving into purpose subdirectories, so these includes will stop resolving.

The test logic does not change, only the include paths. The analysis headers go under app/analysis. Commands goes to app/common. HelpWin and ViewerDlg go to app/window. FrameImage goes to view/picture and VideoFile to view/file. view/VideoBuffer.h stays where it is, as the other files also keep it. I'm keeping the full project-relative form and not adding include directories, so the same name cannot resolve to the wrong file. The other test files and the moved headers' own includes get the same treatment. The build file's source lists probably need updating too and still need a look. No new test is needed; the existing ones just have to compile and pass unchanged.